Saving an image as Windows bitmap, GIF, PNG, animated sprite or animated cursor does nothing today. The save dispatcher only reports that each format is "not available yet" and writes nothing to the file. The format writers exist, so these output types should produce real files. A failed still-image save should report the problem and keep the user's picture as the current image instead of losing it. A failed animation save should not appear to have succeeded.

WriteImageFile attaches the output, then switches on the output type. The C bitmap and stream cases already write and flush. The BMP, GIF, PNG and both animation cases only call ReportText with a placeholder message and return the bitmap unchanged. The AnimArgs parameter is not even named. I want each case to call its writer: WriteBmpFile for BMP, and WriteGifFile and WritePngFile for GIF and PNG, taking over the bitmap. Each case then calls OutFlush, as the existing cases do.

The tricky part is what a failed save returns. Right now the GIF and PNG writers return nullptr on many failures, and the caller treats the result as the new current image, so an I/O error would drop the user's picture. I am changing those writers to report and then hand back either the original or the converted image. For PNG, RunPngSession's result is now ignored and the image is returned. Only a null input still gives nullptr. Animations work differently. If anim.info is null, I report "No animation to save" and keep the bitmap. Otherwise WriteAnimFile writes the frames from the caller's records, and a nonzero result must return nullptr so the caller knows the animation stopped. The default case still returns nullptr.

The dispatch test should write a 1×1 image through each type and check the file's signature: "BM" for BMP, "GIF89a" for GIF, "\x89PNG" for PNG. It should also check that no reports appear and that an unknown type gives nullptr. The GIF and PNG writer tests need updating so that failures, including writes to /dev/full and closed files, keep a non-null image.